A compound file that ends partway through a sector is accepted today, and saving it can silently lose whole streams and storages, such as VBA projects or summary information. Such files should be refused as damaged, with the file left untouched, instead of being saved with parts missing.

Today ReadBookFile checks only the compound signature and a minimum of 512 bytes before handing the file to libgsf. When the file is truncated inside a sector, libgsf treats that partial sector as missing and gives no warning. It drops whatever directory entries that sector held, so a later save writes out a book with those streams and storages gone. The mutation campaign produced two such cases: one that loses a VBA project and one that loses summary information. Containers are always written in whole sectors, so a length that is not a multiple of the sector size means the file was cut short. I'll check this up front and refuse with kDamaged. That fits the existing refusal path better than trying to detect missing entries after libgsf has parsed the file.

The sector shift sits at header offsets 0x1E and 0x1F, little-endian. The signature check already guarantees 512 bytes, so reading those offsets is in bounds. I'll enforce the boundary only for shifts of 9 and 12. Any other value is left for libgsf to judge, so this check rejects nothing else. The mutant tests need the two new patch files listed, and each should be refused as damaged with the bytes on disk unchanged.